In the incremental error search, a trial whose total is certainly above the accepted total can skip its full block sum and report infinity. A trial whose total merely equals the accepted total never gets that shortcut, though the search rejects it anyway. With whole-number block errors, for example an integer error type with integer type weights, such ties are common, so many trials still pay for a full sum. Ties and near-ties that are provably not below the accepted total should be answered with infinity too, without changing which trials the search takes.

Today `StepError` returns `NoLimit` when `limit` is at most the kept total, `RowPrefix[SideClusters[RowSide] + 1]`, and `TrialCertainlyAbove` holds. That check is only possible without constraints. It sums, in long double, the change of the trial's from and to blocks against the kept `Error` entries. It returns true only when that change exceeds a slack of (blocks + 1) × 2^-51 × (kept magnitude + trial magnitude). The slack covers the worst-case rounding of two double sums, so the test is sound. But it can never fire on a tie: change of zero, or of anything below the slack, falls through to the full `TrialBlockSum`.

Ties matter because the search only takes totals strictly below `limit`, and `limit` is at most the kept total. A trial whose rounded total equals the kept total is rejected just like one above it. So the shortcut's real condition is "not below", not "above". With fractional errors I cannot decide "not below" near zero change, because rounding can go either way. With whole-number errors I can. If every kept and trial block error is a whole number and the magnitudes add to less than 2^53, every partial sum is a whole number a double holds exactly. Then both totals equal their exact sums, and the trial total minus the kept total is exactly the change of the changed blocks. That change is itself exact in long double, since it adds and subtracts whole doubles well within range. Then `change >= 0` decides it with no slack at all.

Simpler alternatives do not hold. Turning `change > slack` into `>=` or dropping the slack would be wrong for fractional errors, where a rounded total can land on either side of the kept one. So I keep the slack path as it is for the general case and add the exact path only under the whole-number condition. To avoid rescanning all kept blocks per trial, `SumBlockRows` also keeps a `WholeErrors` flag alongside `ErrorMagnitude`. The trial then only checks its own from and to block errors. I'll name the predicate `TrialNotBelow`, since the old name would be a lie.

A helper decides whether an error is an exact whole number. It checks the magnitude against 2^53 first and only then casts to int64 and back. That order keeps infinities and huge values away from the cast. NaN fails the magnitude check and so counts as not whole, which falls back to the slack path, where a NaN change makes `change > slack` false. For the magnitude bound I use `ErrorMagnitude + trialMagnitude`. `trialMagnitude` already starts from `ErrorMagnitude` and adds the trial blocks, so this over-counts, but it bounds every partial sum of both totals and only makes the condition stricter. Constraints still make the predicate return false, so constrained trials always take the full sum.

The comments need updating to match: the file header, the predicate's own comment, `StepError`'s comment, and the header declaration of `RowMoveError` and friends, which should promise infinity for totals provably not below the accepted pair's. I should also look at whether any caller relied on infinity meaning strictly above. The stated contract is that a search taking only totals below `limit` takes the same trials either way, and that holds.

The existing exchange test needs to assert `full >= current` instead of `full > current` whenever the limited call returns infinity. It should still check that every non-infinite limited result is bit-identical to the full total. It must also exercise the new path, so some seeds should use whole block errors, `ErrorType = 1` with small integer `TypeWeight`s, without constraints. The counter of skipped trials gets renamed accordingly and keeps its lower bound on how often the shortcut fires.